When a declaration is saved to a floppy folder that already holds one (the "000130" overwrite question), the old files are deleted before the new one is written. If the writer then fails, the user ends up with no declaration at all. The old file should stay exactly as it was until the new one is complete. Also, when an old copy cannot be removed, choosing Retry should retry only that removal, not ask the overwrite question again. A leftover copy that cannot be removed should not turn an otherwise successful save into a failure.

For Conteudo::SoDec, GravarDisqueteZAV currently asks "000130", then calls ApagaArquivosDaDeclaracao. That removes every file in the folder whose stem matches the name, in any case, with a three-character extension, and this includes the target file itself. Only after that does it call the escritor. A failed write therefore destroys the user's previous declaration. A removal error goes to TrataErro, and Retry does `continue` on the outer loop. That re-probes the folder and asks "000130" again. Anything other than Retry returns naoGravada even though nothing was written yet.

I'll keep the confirmation first but move the write before any deletion. The writer renames into place only once the new file is whole, so a refused or failed run leaves the old file untouched, and nothing else needs to guard it. After a successful write, the only things left to clean up are copies under the same stem in another case. ApagaArquivosDaDeclaracao has to learn to skip the file just written. I'll give it a `manter` parameter compared exactly against the entry name, and pass destino.arquivo.filename(), then update its header comment to match. The removal retries in its own loop. If the user gives up, the new file is already in place, so the run still shows "000140" and reports Gravada. I'm not inventing a failure. On a case-insensitive folder the exact comparison with `manter` probably still matches the written entry, but that needs a look.

Tests should pin two things. First, a writer that refuses leaves the old file reading "antigo", and only the confirmation box is shown. Second, an other-case copy that cannot be removed (a non-empty folder under that name) produces the confirmation, then the same error box twice for Retry then Cancel, then "000140", with the new file written and the outcome Gravada.